The addition, subtraction and multiplication boards each repeat the same code to clear the previous layout, to give up when nothing can be laid out, and to place digit and result cells. The copies have drifted apart. I want one shared behaviour so the three boards stay consistent and easier to maintain.

Today each frm*::disposer hides `operateur`, hides its own bars by name, and on an invalid layout re-enables `nouveau` for a new operation and returns. It then runs one near-identical loop per family. Each loop sets the tag or not, sets the image to the digit's picture or to cell 10, enables the tile, sets glissable and cible, places it and raises it. Only those few choices differ between boards. I am moving this into the base PlancheCalcul. A small settings struct (jeu, digit shown, tag carried, glissable, cible) describes each family, and one loop serves all three boards. Clearing the layout hides the sign and empties `m_traits` as a whole, instead of hiding bars by name, so a board with a second bar such as multiplication's "LigneResultat" cannot leave it behind.

The flags need care, because subtraction differs. Its operand tiles take no drop, and its result cells are not draggable. Intermediate multiplication cells carry a tag but show an empty cell. The loop looks up tiles through `tuile(famille, index)` and skips a missing one rather than dereferencing it. `NbChiffreInter` becomes the size of the intermediate list instead of an increment per cell. I still need to check that nothing relied on accumulating it. Tests should confirm, per board, the image, tag, glissable and cible of each family. They should also check that a second layout leaves no stale bar, and that an invalid layout enables Nouveau only for a new operation.